The same strict UTF-8 check is written out twice: once in the wire reader header, where it reports the offset of the first bad byte, and once in the archive code, where it returns a yes-or-no answer. Both must reject overlong forms, surrogates and anything above U+10FFFF. Each copy has its own ASCII fast path and its own bounds handling, so one can drift from the other. There should be a single shared implementation that both callers use, with the descriptor-set error offsets and the archive results unchanged.

The wire header holds `invalid_utf8_at`. It returns the index of the first offending byte, or npos. It skips ASCII eight bytes at a time by masking each word with 0x80 in every byte, then bounds the second byte to reject overlong forms, surrogates and code points above U+10FFFF, and checks that any further bytes are continuation bytes. The archive's `valid_utf8` repeats the same rules with slightly different length arithmetic and an extra OR-all-words pre-pass. I am moving the offset-returning check into a shared `common/utf8.hpp`. The wire header includes that file, and its local definition goes away. The descriptor-set reader then calls `invalid_utf8_at` unqualified rather than through `wire::`. That relies on the function sitting in the enclosing `korvex` namespace, which probably needs confirming. The archive's `valid_utf8` becomes a one-line forward to `korvex::valid_utf8`. I keep the offset form because the descriptor-set errors report `offset_of(s) + bad`, and a plain boolean would lose that.

Any other user of `wire::invalid_utf8_at` still needs a look, since the qualified name no longer exists. Tests should pin the reported offset in a few cases: a truncated sequence at the end of the string, a bad byte right after a run of eight ASCII bytes, and each boundary case (0xE0 followed by a byte below 0xA0, 0xED followed by 0xA0, 0xF4 followed by 0x90, a lead byte of 0xC0 or 0xC1, a lead byte of 0xF5). The archive's boolean results on these inputs must also agree with it.